Device font selection and measurement still depend on Qt's font machinery. A FontRequest becomes a QFont and then a QRawFont, and metrics, layout and the PDF embedding path all read from that raw font. Because of this, the face that gets measured and the face that gets embedded can differ, and the font code cannot be built or reasoned about without Qt's font database. Font choice, sizing and metrics should work from a Qt-free face object that carries its own program data. Screen drawing may still use Qt, but only for painting, and it should paint that same face.

Right now, deviceQFont turns a FontRequest into a QFont. It takes the family from faceName, prefers TypeWriter outlines with no hinting, uses bold when weight is 600 or more, and sets the pixel size to at least 1. deviceFont then makes a QRawFont at the em size from deviceEmSize. When lf.height is positive, it rebuilds the font so that the ascent plus descent cell fits the em, at a pixel size of em*em/cell. deviceFontMetrics reads height, internal and external leading, and average width off that QRawFont. The PDF side rebuilds the program from QRawFont::fontTable, and it finds the installed file by re-reading familyName, styleName, weight and style from the raw font. So Qt decides which face we get, and Qt is also the only source of every number about it.

I want deviceFace to return an EmbeddableFace whose face is a FontFace that knows its ascent, descent, leading, pixelSize, averageCharWidth, tables, glyph indexes and advances. The height fit stays as it is. Instead of asking Qt for a new font, I resize the same face with withPixelSize, so the second step cannot select a different face. deviceFontMetrics keeps the same formulas and reads them from the FontFace. deviceQFont and the rawFontFor helper go away, along with the Qt, QString and cstring includes. Building the face itself lives in embeddableFace, which probably resolves the request through fontconfig.

Callers have to follow. The screen context stores the face, lays out glyphs with face.glyphIndex and face.advance, and probes cell width the same way for ' ', 'M' and 'i'. It only builds a QRawFont for painting, loaded from the face's own program (extractFace at face.index, falling back to the whole data) at face.pixelSize(). programOf reads face.table(tag). programFromFiles takes family, style, weight and italic explicitly instead of pulling them from a QRawFont. The PDF context decodes UTF-8 on its own and maps each malformed byte to U+FFFD.

Edge cases: an invalid face skips the refit and gives an empty drawn face, and a zero cell skips the refit. Tests should pin down that metrics for a given request and resolution match the formulas. They should check that a positive height gives a cell of about em, that screen advances equal the PDF advances for the same face, and that the embedded program comes from the face that was measured.